Popups, menus and dialogs keep weak references to their openers and to one another. Today these are untyped: a window reference hands back a bare CWnd, and every caller has to cast and check to reach the popup or menu it means. I want each weak reference to name the type it points to, so that lookups come back already typed and the casts disappear from the code.

Right now CDlgPopup holds its opener as a DuiObjectRef. FreeUnopenedPopup takes a CWndRef and gets back a CWnd. CDlgBase keeps its open popup, its skin picker and its tray menu as CWndRef as well, so each reader needs a dynamic_cast. That is why CDuiMenu::FromRef and Discard exist in their current form, and why GetOpenPopup and GetSkinPicker are out-of-line. One typed weak reference template would let m_ownerObject become WeakRef<CDuiObject> and let FreeUnopenedPopup take a WeakRef<CDlgPopup>. The setters could then assign the raw pointer straight in instead of branching on null and calling GetRef. I'm keeping GetWeakRef and GetRef, with their results held as WeakRef<CWnd> and WeakRef<CDuiObject>, so the existing call sites still compile.

The case that matters is a popup whose window is created and then destroyed during CreatePopup. The typed reference must read NULL then, just as the old one did, so FreeUnopenedPopup does not free it a second time. Discard relies on the same behaviour. The header comment needs updating to point readers to the typed references. Callers have to change too, including the tests that pass the popup's ref. Tests should pin down that a typed ref reads NULL once its object is gone. They should also confirm that the failure path of FreeUnopenedPopup still frees exactly once.